The end-to-end test helper that waits for Wine's file manager to show a folder window does not build for the 32-bit target. It passes a captureless lambda to EnumWindows, and on 32-bit Windows that callback has to use the stdcall convention. The test file should compile and behave the same way in both 32-bit and 64-bit builds.

Right now WaitForWindowTitled declares a local struct holding a pointer to the wanted title tail and the found HWND. It then polls EnumWindows until the deadline, sleeping 100 ms between passes, and hands EnumWindows a captureless lambda as the WNDENUMPROC. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches. On x86, WNDENUMPROC is CALLBACK, which means __stdcall, and the lambda's conversion gives a default-convention pointer, so the call fails to compile. MSVC can sometimes supply extra conversions, but I don't want to depend on compiler-specific behaviour. A free function declared BOOL CALLBACK is the portable fix.

Because that callback now lives at namespace scope, it can't see a struct that is local to the waiting function, so the search struct moves out beside it. The logic stays exactly as it is: skip invisible windows and windows whose text doesn't end with the tail, record the first match, and return FALSE to stop enumerating. No behaviour changes, so the existing test that uses this helper is enough. The real check is that the 32-bit configuration compiles.